The camera-line benchmark measures the capture window only against a plain raw test source. It says nothing about what a 1280 x 720 MJPEG camera costs, where every frame must be decoded and scaled on the streaming thread before the follower sees it. Such cameras are common now that the program can pick MJPEG sizes, so the pass benchmark should gain a case for a live 720p MJPEG source. That case should show whether a full pass of the line follower still keeps up when the pictures come in as JPEG.

LinePass builds a FollowerRig with or without a capture window (range 0) and can add a BusyMachine load (range 1). It then times load, average and labels, and reports whether the window was grabbing. The source behind the window is whatever the rig picks up. The test code unsets ROBOT_CAPTURE_SOURCE, so that environment variable probably chooses the source description. To put a JPEG stream behind the same rig, I can set it to a live videotestsrc ball pattern at 1280 x 720, 30/1, piped through jpegenc. The rig stays untouched and nothing new goes into the capture code. A real camera would make the benchmark depend on hardware, so the test source is the better choice.

I add a third argument, mjpeg720, next to camera and busy. Each existing Args pair gets a 0 so those cases run as before, and one new case {1, 0, 1} runs the window without load on the MJPEG source. The variable has to be set before FollowerRig is constructed, because the rig presumably opens the pipeline there. It is unset after the loop so later benchmarks in the same process see the default source again. One weakness: if the body left early, the variable would stay set. A scope guard would be tidier, but LinePass has no early return.

The header comment gets a line for the new case. It points to CameraDecode/jpeg/1280/720 as the per-frame decode cost, so that the two numbers can be read together. Whether that benchmark exists needs a check before I cite it. The grabbed counter is the check that matters: 1 in the new case means the JPEG pipeline actually went live, and not that the pass timed only the file left behind.